Several window test files each keep their own copy of a helper that saves a test picture under the build's pictures folder and a helper that counts differing pixels, with slightly different names and return types. One file even has a `differing` that silently compares only the part left of the legend. The tests should share one helper set so that the names mean the same thing everywhere.

This file has its own `differingPixels` in an anonymous namespace. It returns a long, and when the two pictures differ in size it returns width times height plus one, so the check fails. Other test files define `savePicture`, `save` and `differing` again, some in an anonymous namespace and one as `inline` at file scope. The surface test's `differing` counts only the leftmost 78 percent of columns, so the same name means two things. I'll put these helpers in one shared support header and include it everywhere. Here the drag test calls the shared `differing`. In the surface test, the partial compare becomes `differingLeftOfLegend` so it cannot be confused with the shared one. The `save` calls in the light and axis tests become `savePicture`.

The size guard is the edge case. The drag test compares pictures taken at one size, but the shared `differing` should probably keep the size-mismatch behaviour, or a size change could read out of bounds or pass by accident. I still need to check which return type the header uses. The expectations compare against 0 or against 2000, so int or long both work. The existing tests should keep passing unchanged. The drag test needs an exact zero during the drag and after the release.